Printouts always go straight to the print dialog, so there is no way to look at a Kp/Kw voucher, or any other printout, before it goes to paper. We want a "Podgląd wydruku" option, kept per workstation. When it is on, printing opens a preview window that shows every page, and the user prints from that window. For vouchers, the preview must show the number the voucher will get. Opening and closing the preview must not use up a number from the counter. Only printing from the preview should take one.

Today printVoucher with Dialogs asks choosePrinter for a surface and hands it to the surface overload. That overload checks the voucher, taking DocumentKind::None and printRefusal into account, reads the fonts, takes the next number from the counter and draws. Dialogs is gaining previewEnabled and a previewPrint that takes a drawing callback with a `printing` flag. runPrintout already routes through previewPrint and draws the same way in both passes. Vouchers can't do that, because the real drawing advances the counter. If the preview pass called the normal print path, closing the window would still spend a number.

So in previewVoucher the two passes differ. When `printing` is true I call the existing surface overload, and it takes the number as it does now. When it is false I copy the voucher and fill in numerkp and rozszerzeniekp from readCounter's `next` and `suffix` without writing anything back. Then I load the print font and draw with drawVoucher inside RozpocznijWydruk/ZakonczWydruk, the same calls the print path uses. Another workstation could print between the preview and the real print, in which case the printed number differs from the one shown. I accept that; the counter stays the authority. If the window closes without printing, I return a default VoucherPrintResult. A caller test expects that to be Cancelled, which needs a look at the struct's default.

Refusal must happen before the window opens, so the user never previews something that can't be printed. The None check and printRefusal move into a shared refusalOf helper. Both the preview path and the surface overload use it, so the message stays identical and the surface overload still refuses by itself.

Tests should pin down several things. Closing the preview leaves the counter at its stored value and leaves v.numerkp untouched, while the traced preview shows "KP nr 41/2026". Printing from the preview advances the counter by one, writes 41 into the voucher, and puts the same lines on paper as the preview showed. A refused voucher never opens the preview at all.